In the tax rate dialog, typing a rate into a box and pressing Enter closes the dialog before that box is ever read. The settings file can then get something other than the rate the program goes on computing with. Whatever is in the boxes when OK is pressed, by Enter or by click, should be taken in the same way as when a box is left. The saved rates must match the rates in use, and a bad entry should be reported to the user.

Today tax_Form reads a rate box only on focus-out. eventFilter catches QEvent::FocusOut and calls zei_Text_LostFocus, which passes the text through ledger::leavetaxrate and writes the result back. Command1_Click calls config::savetaxini and accepts straight away. When Enter in a box triggers OK, that box still has focus, so its text is never put through leavetaxrate before the save. My fix is to have Command1_Click run zei_Text_LostFocus over every box before saving. I prefer that to reading only the focused box. A box that was already left holds a rate that leavetaxrate has already processed, so reading it again should give back the same rate. Going over all boxes is simpler and makes the file match what the program computes with.

leavetaxrate now takes app_.prompter, probably so it can tell the user about an entry it cannot accept. That opens a message box, and the box going to another window sends a FocusOut with Qt::ActiveWindowFocusReason. That event would run zei_Text_LostFocus again while the first call is still in progress, so eventFilter has to ignore that reason. Focus has not really left the box then. Tests should check three things. A new rate typed into a box, followed by OK, ends up in the saved file. A bad entry is reported only once. Leaving a box normally still rewrites its text.